Rewriting qz.ini and options.set is still two separate steps: the current content is read, then the new content is put in place, so a write the game makes in between can be lost. When a rewrite is cut short, the start only learns that one temporary file was left; it does not finish the job. Each rewrite should edit the file as it is at write time, and the start should carry an interrupted rewrite through to the end.

This header mixes the handle-level calls (file_pos, file_size, file_flush) with whole-file operations: file_exists, file_present, file_read_all, file_replace_content, file_keep_copy and file_leftover_copy. Callers put these together themselves. write_preset reads options.set, treats a file that is present but cannot be read as off limits, patches it and replaces it. The palette code reads qz.ini lines, falls back to the start-up lines, and then calls write_game_config with the finished lines. Between that read and the replace nothing ties the content to what is on disk. And file_leftover_copy only reports a leftover `.tmp` name.

I am moving the whole-file block out of this header into a header of its own, and the callers will include that. A rewrite call takes an edit callback. The callback gets the current content and a flag saying the file is missing, and returns false when there is nothing to write. write_game_config then takes only the palette line: it builds lines from the content, or from s.ini_lines when qz.ini has gone, keeps the `.orig` copy once before the first write, and updates ini_lines only on success. The replace side uses step-named copies (`.part`, `.new`, `.inplace`, `.old`) so the start can probably tell how far an interrupted rewrite got and roll it forward. Tests should check three things: a foreign `qz.ini.tw1.part` is never touched, a held file is written in place, and a leftover is rolled forward at the start.